When a mesh loaded from a glTF file is copied with CopyEntity, the copy should keep the animation sequence names, so AnimSeqName and FindAnimSeq give the same answers on it as on the original. Scripts that look up sequences by name on copied meshes depend on this. A sequence later cut from the copy with ExtractAnimSeq should still have no name.

Today the glTF reader passes the animation names to sequence_names::Set. AnimSeqName and FindAnimSeq read them back through sequence_names::Get and Find, keyed by the entity. The names probably live in a side store tied to one entity, and TMesh::CopyClassFields copies anim_seqs_first and anim_seqs_last but nothing for names. So a copy plays the same sequences but likely answers "" and -1 when asked by name. I could teach the side store to follow CopyEntity, but that adds a second lifecycle to keep in step. It is simpler to keep a vector of names on TEntity next to the other sequence fields, copy it in CopyClassFields, and let the reader assign it directly.

The members need careful bounds. AnimSeqName returns "" for a negative seq, one above no_seqs, or one past the end of the vector. FindAnimSeq rejects an empty name and only scans the first min(vector size, no_seqs+1) entries. A sequence made by ExtractAnimSeq or LoadAnimSeq falls past the vector, so it has no name. The anim commands and the glTF reader stop including sequence_names. Other users of that header still need a look before it can go. The test copies the mesh, checks that sequence 1 is "Take" both by number and by name, then extracts a sequence expecting number 2 and an empty name.